Passing a value other than KELVO4_RGB24 or KELVO4_ARGB32 as the output format from C is undefined behaviour where the library reads it, instead of a clean refusal. Any int a C caller passes should be refused with -EINVAL, so that a mistaken or stale format value fails predictably.

Today kelvo4_format has only the enumerators 0 and 1. The library probably reads this type as C++. In C++, an enum with no fixed underlying type can only hold the values of the smallest bit-field that covers its enumerators, which here is 0 and 1. So a C caller that passes 2, -1 or any other int gives the library a value the type cannot hold, and its -EINVAL check cannot be relied on. Giving the enum a fixed underlying type is not an option, because the header must also compile as C. Changing the parameter to a plain int would change the API. Instead I add two enumerators at the int limits. That widens the range to every int and keeps the type int-sized. I write the minimum as -0x7FFFFFFF - 1, because 0x80000000 is not an int. I give both names a trailing underscore and a comment saying they are not formats.

Any switch over kelvo4_format may now warn about the enumerators it does not handle, so those switches need a look. A test should pass 2, -1, INT_MAX and INT_MIN wherever the library takes a format and expect -EINVAL each time. It should run clean under UBSan, while the two real formats still work.